The portable registry header defines its predefined roots under the same names that <windows.h> makes macros: HKEY_LOCAL_MACHINE and its siblings. Any file needing both headers must include them in a fragile order. The roots should work alongside <windows.h> in any include order.

Today the registry header declares HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG as constexpr RegistryRoot values holding the Windows numbers. Its own comment admits that <windows.h> turns these names into macros, so it must come after this header. That ordering rule is easy to break. If <windows.h> comes first, the declarations are mangled by macro expansion. I'd rather drop the clash entirely than keep guarding against it. Wrapping the constants in #undef would damage the Windows side, so I'm moving them into a registry_root namespace with non-macro names (ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig). The values stay exactly the same, so no behaviour changes.

Every user of the old names has to switch over. That means the SysInfo lookup that reads HKEY_LOCAL_MACHINE twice, the RootName switch (its printed strings stay "HKEY_..." as before), and the RegeditRegistry tests. Other callers probably exist and still need a search. I'm also rewording the MakeSystemRegistry comment. The existing tests already pin root lookups, including an invalid root returning InvalidHandle.